The typing windows give a blind user no spoken guidance at the quiet moments. Nothing is said on opening (with or without a practice text), after a text loads, on a wrong line, or after Esc. The voice alone should say what to do next at these points. These hints must not be copied to the clipboard like announcements are.

TypingProfile already holds each window's texts, cue and voice choice: Announce for Japanese, Speak for English. The exercise's say() routes ordinary messages through the announcer or the speaker. Nothing covers the idle points: open(), a successful load, a wrong Enter in checkInput(), and reset() on Esc. I keep the hint texts per window in a small struct on the profile next to the other messages. That way Japanese and English can word them differently, and a test can read them back from TypingProfile::japanese().hints. I do not reuse say(), because in Announce mode that goes to announce(), which other code treats as clipboard text. Instead I add a sayHint() that calls the announcer's hint(). Speak mode still speaks.

open() also runs from the constructor. A hint there would fire before the window shows, so the constructor calls a split-out resetWindow() instead. open() picks the start hint when a text is already loaded and the openFile hint otherwise. The loaded hint fires only when content.ok(). Tests should pin down the order: openFile, loaded, wrongLine, startOver, then start on reopen. They should also check that no hint appears among the announcements, and update the English run to expect the spoken hints.